Exporting a large mosaic as TIFF or PNG takes far too long, because compression runs on a single thread. Both exports should be noticeably faster at a modest cost in file size. Large TIFFs must still switch to BigTIFF whenever their compressed pixels could pass classic TIFF's 4 GB offset limit.

Today TIFFs are saved with deflate and a horizontal predictor, and PNGs at deflate level 6. libtiff compresses on one thread, and libvips does not let me choose the deflate level. So I am moving TIFF to LZW with differencing, which is baseline and widely readable, and PNG to level 1 with the SUB filter. The catch is the BigTIFF test, which is pixels * 3 > 0xF0000000. That counts raw bytes, as if compressed output could never be larger. LZW on noise can spend up to 12 bits per byte, so a file just under that raw limit could still overflow 32-bit offsets.

I will move the decision into a header-declared function that assumes the worst case, width * height * 3 * 3 / 2. It keeps the same headroom below 4 GB for the tile tables. The comment above kTiledTiffPixels that mentions BigTIFF should be updated to match. Tests should pin sizes on both sides of the threshold, such as 30000 x 29800 against 30000 x 29900. They should also check that a random-noise mosaic round-trips exactly through TIFF and PNG, and that the noise TIFF stays within the 1.5x bound plus about 1 KB of header.